When the COM port list is opened with Ctrl+P, pressing Escape does nothing useful: the list stays open and focus stays in it. Escape should close the list and put focus back on the port-select button that opened it, as PortSel does.

Right now ControlPanel::eventFilter routes events for picture widgets to pictureEvent and for key-mapped widgets through m_keyOfWidget, falling back to QMainWindow::eventFilter otherwise. m_portList is not watched by the panel at all. buildPortList only attaches ListKeys, which probably handles typing and arrow keys inside the list. So an Escape key press in the shown list has no handler that hides it or moves focus. I'll install the panel as an event filter on m_portList in buildPortList, and in eventFilter catch a KeyPress whose key is Qt::Key_Escape. On that key I hide the list, set focus on the child named "PortSelButton" with Qt::OtherFocusReason if it exists, and consume the event.

I put the check after the picture lookup but before the m_keyOfWidget lookup. That way it runs whether or not the list is in that map. Other keys fall through unchanged, so the ListKeys behaviour stays. The focus lookup is guarded, so a missing button only skips the focus move, and Escape still hides the list. The test should open the list with Ctrl+P, press Escape, and check that the list is hidden and that focus is on PortSelButton. It should then reopen the list so the rest of the existing sequence still runs.